When several files in one command end early for the same cause, each file's ending line on the command line repeats the same next step. The step should be said once, with the first file that ended for that cause. Later files give only their path and ending. This matters because a repeated step turns the error output into noise.

Today FileEndingLine always wraps the ending in with_step using o.endedNext, so every ended file carries the step. ConsoleUi::notice already avoids repeating a step: it keeps steps_said_ and adds the step only the first time. My plan is to pull that check into a public first_saying(next) on ConsoleUi. It returns false for an empty step or one already said, and otherwise records the step and returns true. notice then uses it, and FileEndingLine takes the ConsoleUi and consults it. Because both paths share one record, a step said in a notice is not said again at a file ending, and the reverse holds too. A second copy of the bookkeeping could drift, which is why I am not adding one.

Callers have to pass the ui. EndingLines gets it through its constructor, and run() builds it from the CliUi. The Examine summary passes *this. That summary now decides whether a file ended from EndingSummary alone. This matters because FileEndingLine must not be called unless the line is actually printed, or it would mark a step as said that nobody saw. A test should check that two files ending for one cause print the step only after the first.